When a sample-rate conversion stage is reset and rebuilding its per-channel filter state fails partway through, the stage still reports itself as ready from an earlier successful reset. Processing then runs on half-rebuilt or stale state. After a failed reset, the stage should report not ready.

Today Reset in CDspSrcStageFactor, and the same way in CDspSrcStageFir, resets positions and returns early if buffers aren't allocated. It then rebuilds each channel's state and returns as soon as one channel's init call doesn't give sigOk. SetReady runs only on full success, and it copies m_bAllocated into m_bReady. Nothing ever clears m_bReady on the failure paths, so a stage that was ready before keeps that flag. This happens both after a failed rebuild and when buffers are missing.

I'll swap SetReady for MarkReady(bool), which keeps the rule that the flag can't be true without buffers. Each Reset clears the flag first, before either early return, and sets it again only at the end. The base CDspSrcStage::Reset just uses MarkReady(true). I choose clearing at the top over adding a clear at each return, because new returns may be added later. A test should succeed once, then force a channel's init to fail on a second Reset, and check that the stage is no longer ready.